The tests keep several separate ways to make a throwaway folder. The worker test helpers have their own TempFolder class. The extension test helpers have a different one with a different interface. The home-folder app test does mkdtemp and remove_all by hand. There are also two copies of the set-file-time code. We want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay consistent.

Today the worker test support file defines TempFolder itself. Its constructor runs mkdtemp on a "worker-test-XXXXXX" pattern under the system temp directory, and its destructor removes it with remove_all. Write creates parent folders, writes the bytes, and then always calls Touch with kFileTime so that validators are predictable. Touch wraps utimensat, and MakeFolder and Link are thin wrappers. The extension tests have a second TempFolder in its own header, with writeAs and path(), and a separate setModificationTime built on utimes. The app's HomeFolderTest does its own mkdtemp under /tmp and removes the folder in TearDown.

I am merging all of these into the shared header, using the worker-style interface: Path, Write, Touch, MakeFolder and Link. Write now returns the full path, because the script-writing helper needs it. The fixed file time cannot be hard-wired into a generic helper, so it becomes an optional constructor argument. The worker fixture builds its folder with kFileTime, while the other suites use the default constructor and leave file times alone.

That means this file loses its copy of the implementation. The header has to include the shared one, and the comments that mention TempFolder::Write need rewording. ScriptFolder switches from writeAs to Write, and HomeFolderTest holds a TempFolder instead of a raw path.

Tests should check two things. Worker file answers still carry the Thu, 04 Mar 2021 05:06:07 GMT date and the matching tags. Folders are still removed after each test, and they stay readable when a script runs as an unprivileged user.